The element-editing module still exports two helpers that nothing needs any longer: one adds an element read from a DXF drawing, and one returns the Italian refusal text for bad element values. They duplicate paths that now go through the mesh-file import and the value-fault check. Drop them so the module's surface stays small and honest.

Today AddElementFromDxf opens a CDxfFile and seeks to the beginning. For a hull element only, it calls FindEntities. It then adds an element of the given kind, imports the DXF, closes the file and sets a unique name. ImportMeshFile already covers DXF reading with an optional ENTITIES search, and it also handles STL and OBJ. CheckElementValues only maps FindElementValueFault's fault to two fixed Italian strings. The dialog can do that mapping itself from the fault and field, which keeps user-facing text out of the model code. I am removing both declarations and their definitions rather than rewriting them on top of ImportMeshFile, because a second thin wrapper would just drift.

I still need to check every caller, probably the add-element command and the element dialog, and move them to ImportMeshFile or FindElementValueFault. The DXF include also moves to io/CDxfFile.h. A build is the main guard. Existing ImportMeshFile and FindElementValueFault tests should still cover the behaviour.